The menu screens spell out every button position as a hand-written table of ten coordinate pairs: the same x, a y that climbs by 32 per row, and the back button at 450, 410. The same columns are copied across several screens, and this file even keeps its own small helper for the member columns. The tables are long and easy to get wrong, and a slip in one number goes unnoticed. I want each layout stated briefly, as which slots make up a column and where it stands, with mistakes caught at compile time and every button left exactly where it is today.

Every layout in this file is a literal `MenuLayout` of ten `MenuPos` entries, with {-1, -1} for slots that have no button. kMenuLayout puts slots 1 to 6 at x 450 from y 122 down to 282. kListLayout puts slots 1 to 8 at x 402 from 122 to 346, "決定" on slot 0 at 210, 378, and "戻る" on 9 at 450, 410. kWhereLayout is the same column at x 330. The action, discard and member layouts are short columns, and the member columns come from a local `MemberColumn(x)` that fills slots 1 to 5 from 122 to 250. In each table the y values only restate "first row plus 32 per row", and the back button is always 450, 410.

The trouble is that a column is really described by a few facts: which slots it holds, their order, the left edge and the first row's top. The table hides those facts behind numbers and invites copy errors. The other menu files repeat the same tables, and the list layout appears word for word in several of them. So I want one shared builder next to `MenuLayout` rather than widening `MemberColumn` here, which would only help this file. `MenuColumn(keys, place)` takes a string of slot digits in top-down order and a `MenuColumnPlace` whose defaults are x 450, first y 122, step 32 and back at 450, 410. Slot 9, when named, goes to the back position. Most layouts then read as a digit string, such as "123459", plus designated initialisers for whatever differs from the default.

Some buttons stand outside the column, like slot 0 at 210, 378 in the list layout. For those I add `MenuLayout::With(n, at)`, which returns a copy with one slot moved. Both are `consteval`, so a bad slot index, a non-digit key or a repeated key throws during constant evaluation and stops the build instead of giving a wrong screen. The action layouts begin lower on the screen, so I set `firstY`: "139" from 346 puts slot 1 at 346 and slot 3 at 378, matching today. "1239" from 314 gives 314, 346 and 378 for slots 1 to 3, and "39" from 378 puts the discard button where it is now.

There are edge cases to check. Rows are counted in the order the keys are named, not by slot number, so "139" leaves no gap for slot 2, which is what the old table does. Slot 9 must not use up a row. When slot 0 sits inside the column, as in the camp's "1234567809", it takes the row after 8. Keys that are not named must stay at {-1, -1}, because the drawing and hit-testing code probably treats that as "no button". After the rewrite `MemberColumn` is no longer used and goes away, and kTargetLayout becomes the default column at x 450.

The other menu files get the same rewrite: the use, equip-slot and system menus, including the arms slot layout that moves slots 8 and 0 over to the right column. `MenuPos` and `MenuLayout` also need a defaulted `operator==` so layouts can be compared as constants.

For tests, I would pin each new expression against the old literal table with a `static_assert` on equality. The values must match exactly, with every unnamed slot at {-1, -1}, the back button at 450, 410, and the slot 0 overrides in place. A compile-failure check, or at least a careful review, should cover duplicate keys, non-digit keys and out-of-range `With` indices.